The `mesh-info` command only handles Direct3D `.x` meshes, so a Wavefront OBJ file cannot be inspected from the command line. It should accept `.obj` files too, reporting faces, subsets, materials and material texture paths the same way it does for `.x` files.

Right now the `mesh-info` tests only exercise `.x` files under the test data folder, whether the file loads or fails with a reason on standard error. OBJ support is coming in elsewhere: the mesh file dialog is to offer `*.x` and `*.obj` together, and parts built from OBJ meshes are to render. So the CLI should read through the same loader rather than a separate OBJ-only path, and report the same one-fact-per-line output. Whether `mesh-info` currently picks the loader by extension or just assumes `.x` still needs a look.

The test should run `mesh-info` on `obj/textured.obj` from `POSEWRIGHTER_TEST_DATA`. It should expect exit code 0 and the output lines "faces: 3", "subsets: 2" and "materials: 2". It should also check that material 0's texture is reported as "materials/picture.png", which shows the MTL library and the texture path it references were resolved. I check for substrings rather than the exact whole output, so the test is not tied to bounds formatting.